The end-to-end processing tests never cover a database table that another session holds locked. We need to know what a definition run does when a write waits past the statement time-out. The wanted outcome: that record fails with the server's own reason. The definition ends there. The messages not yet handled stay in the inbox unflagged for the next run, and none goes to Failed. Separately, the lost-link test's "server gone" case waits out the program's full reconnect patience, which makes the suite needlessly slow. Both need to be pinned down.

The lost-link end-to-end test seeds eight orders with an inline loop. It asserts each `Seed` and then creates the "Done" and "Failed" mailboxes. A new test needs the same setup with other numbers, so I'll lift it into a static `SeedOrders(user, first, count)` that returns the subjects in order. A helper returning a value can't use `ASSERT_TRUE`, so seeding and mailbox creation become `EXPECT_TRUE`. That means a failed seed no longer stops the test at once. The later subject comparisons will still fail loudly, so I accept that.

In the "server is gone" pass, the back end keeps retrying a link that will never come back for its whole relink patience. The database layer now has a settable patience, `DatabaseODBC::SetRelinkPatience`, with `kDefaultRelinkPatience`. I'll set it to 500 ms for the gone case and to the default for the comes-back case. A small RAII struct restores the default when the test leaves, even through a failed assertion, so later tests aren't affected. The comes-back pass must keep the default, or a genuine reconnect could give up too early.

The new test targets a table locked past the statement time-out. `ODBCDatabase` now has a process-wide query time-out (`SetQueryTimeout`, `kDefaultQueryTimeout`). The test drops it to 1 second through another RAII guard, so a blocked statement is cancelled quickly rather than after the default. A second `ODBCDatabase` connects to the same data source. To hit a precise record, I hook `pOnProgress`, count messages ending in " : Writing database ", and on the third one run `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` from the other session. Locking before the run starts wouldn't show that earlier writes survive and later messages are left alone. Afterwards I clear the hook and roll back the other session to release the lock before `DropTable`.

The outcome checks follow from processing running newest first with five orders. The last two subjects go to "Done", and the table has exactly two rows. The first three stay in INBOX with empty maildir flags, "Failed" is empty, and `writes` is exactly 3, so nothing is attempted after the failure. The outline must contain exactly one "Error:" line. That line must contain both "A database SQL error" and PostgreSQL's "canceling statement due to statement timeout", which proves the server's reason is passed through rather than a generic message. `pParent->Finished` should be 1.

One edge case is whether the driver actually applies the statement time-out. psqlODBC should honour `SQL_ATTR_QUERY_TIMEOUT`, which `LimitStatements` now sets. This test is PostgreSQL-only anyway, since it reads `TILLERBY_TEST_PG_DSN`. Another is telling a time-out apart from a lost link. If the back end treated the cancellation as a lost link, it would reconnect and probably wait on the lock again. The single error line and the write count of three guard against that.

Other code has to agree with these expectations. The definition must end, rather than mark the message failed, when a write times out. Also, the unit tests in the ODBC layer that use relink waits need their own short-wait guards. I'll check that processing actually treats a time-out this way before relying on the assertions.